The command-line tool has no way to derive a duty cycle from logged readings, yet the desktop program is gaining exactly that. Users who script their estimates need to read a CSV log of flow, speed, position or power readings from the command line. They want to see the resulting duty cycle, optionally as JSON, and write it into a project file, so automated runs match what the GUI produces.

Right now main dispatches on argv[1] to ChartCommand, ReportCommand and the site command, each handed openAndEstimate, and everything else falls through to the plain estimate path. The Usage text lists those forms. The analysis window is getting a "From logged data…" button that reads a log, fills the ten duty fields and can also set hours. It records the log's source in the project's Extensions so reports can print a DUTY_SOURCE note. The CLI can reach none of this. A "duty" first argument would fall into the estimate path and probably be treated as a file name or fail.

I want a separate DutyCommand in its own file that follows the existing subcommands and is also passed openAndEstimate. That lets --apply open a KVD the same way the program does. I won't bolt options onto the estimate path. The Usage line documents the log file, --column by name or index, --kind flow|speed|position|power, the optional --time-column (which can be none), --rated, --json and --apply. The dispatch check has to come before the fall-through to estimate. Tests should pin down that "duty" is routed to the new command, that a missing --column or --kind gives a usage error, and that --apply records the same source note the GUI records. That way a report from an applied file shows the duty source line.